Moving coordinates between a sketch and the solver's parameter vector is slower than it should be. Each time the solver reads the sketch's points and circle radii into a vector, or writes the solved values back, every point and every circle segment is found by its id in a map. On large sketches, or when this runs many times in interactive dragging and iterative solving, the name lookups add up. The index is already built from the same sketch, so the transfer should go straight to each value's place. Results must stay identical, including for sketches whose element counts differ from the indexed one.

At present `SketchIndex::params` builds the parameter vector by going over `sk.points` and calling `points_.at(p.id)` for each point. It then goes over `sk.segments` and, for each circle, calls `roundOf_.at(s.id)` to reach `rounds_[...].radiusParam`. `store` does the same in reverse. So every transfer does a lookup by QString id for every point and every circle, even though the index was built from a sketch with the same elements in the same order. That hashing or comparing of strings is the cost I want to remove.

My plan is to compute the mapping once, in the constructor, by position. `pointOf_[k]` holds the point index of the k-th point. `radiusOf_[k]` holds the radius parameter of the k-th segment, or -1 when the segment is not a circle. I fill these at the end of the constructor, after `points_` and `rounds_`/`roundOf_` are complete. In `params` and `store` I then use plain indexed loops and read the precomputed slot. I considered caching pointers to the map entries or reusing `segs_`, but a pair of int vectors aligned with the sketch's own vectors is the simplest fit, because both functions already walk the sketch in order.

The risk is a sketch that is not the one the index was built from. As a guard I check that the point and segment counts match `pointOf_` and `radiusOf_`. If either differs, I fall back to the old lookup by id, so a mismatched sketch behaves as it does today. The check is on counts only. It does not catch a sketch with the same counts but reordered elements, so callers probably always pass the indexed sketch or an unchanged copy of it; I should check that. Non-circle segments skip the radius slot before it is read, so -1 is never used as an index when the sketch's segments match the indexed one's.

Tests should confirm that `params` followed by `store` round-trips points and radii exactly. They should also check that a sketch with an extra point or segment still maps correctly through the fallback, and that a mix of circle and non-circle segments puts each radius in the right slot.